The preview's right-click menu handles prepared-page editing badly. When a report allows changes to its prepared pages, "new page" and "delete page" appear, but "edit page" never does, because nothing can open a designer on a single prepared page. Page editing in the preview should depend on a designer being installed for it. With such a designer and a report that permits changes, all the editing items show. Ctrl+E and a double click on a page open the current or clicked page in that designer. Without a designer, the preview offers no page editing at all.

Right now `showEditItems` sets `modify` from `m_report && m_report->ModifyPrepared`. It always hides `EditPageItem` and shows `NewPageItem`, `DelPageItem` and `EditSeparator` according to `modify`. The comment there gives the reason: adding and removing pages needs no designer, but editing a page's objects would, and no designer can be opened on one prepared page. So the menu exposes two of three editing commands, and Ctrl+E and a double click do nothing editing-related. The existing `pageEditingItems` test pins exactly this half state.

What's missing is a way for the designer library to take one prepared page. `qpDesignerHook` already exists for template design, so I'll add a matching hook, `qpPageEditHook`, taking a report and a page index. `TqpReport::EditPreparedReport` calls it, or does nothing when it is unset. In the preview, one predicate, `canEditPages`, combines the report, `ModifyPrepared` and the hook. It controls the visibility of all four actions together. I could keep new/delete visible without a designer, since they don't strictly need one. However, a menu that offers some editing but not all is the inconsistency being fixed. The hook's declaration should say plainly that no designer means no page editing offered.

The same predicate gates the keyboard and mouse paths. Ctrl+E in `handleKey` calls `EditBtnClick` only when `canEditPages()` holds, and it still consumes the key whenever Ctrl is down. I'm checking the settings rather than the action's visibility on purpose. The zoom button's menu hides the items for a while, and that shouldn't disable the shortcut. `pageDoubleClick` keeps setting the clicked page and calling `ShowPageNum`, then edits that page if allowed. `EditBtnClick` wires to `EditPageItem` like the other items, guarded the same way. It bails out when editing isn't allowed or there are no pages. It clamps `m_curPage` into 1..`PageCount()` before converting to a zero-based index. It lends the pages out with `PagesLent` while the designer runs, then redraws.

The test program installs no page-edit hook, and that reshapes the preview tests. The insert and delete tests currently trigger `NewPageItem` and `DelPageItem` and check `DelPageItem`'s enabled state. Those actions now belong to a surface the test program never shows. So the tests should call `NewPageBtnClick` and `DelPageBtnClick` directly and drop the enabled-state assertions, while keeping the page-count, current-page, label and confirmation-box checks.

`pageEditingItems` is replaced by a test named for what it now proves: with no designer, nothing offers editing. It first asserts that `qpPageEditHook` is unset, so the test fails loudly if some fixture ever installs one. It then right-clicks the page box, hides the menu, and checks that the separator and all three items are invisible. It sends Ctrl+E and a left double click on page 1. Afterwards the form must still hold its pages, `PageCount()` must still be 3, and no modal dialog must have appeared.

Elsewhere, the header needs the hook declaration and `EditPreparedReport`. The hook also needs a definition next to `qpDesignerHook`. The designer library will eventually install the hook, but that belongs to a separate step. The positive path, with a hook installed, would be worth a test later. For now the negative path is what this program can check.